The main-window tests repeat themselves. A separate test calls the filter predicate directly to check that "hide old" keeps an event dated today and drops yesterday's. The status-bar test already drives the same filter through the window, but it only uses a past event, so the today boundary is never checked where users see it. The row test compares the date, days, interval and acknowledged columns against the same text helpers that fill them, which proves little. I want a smaller suite: the today-versus-yesterday rule checked once through the real window, and no tautological column checks. This should keep coverage while the main form is being tidied.

Right now filterOldKeepsToday builds two one-off events, one at Today0 and one a day earlier. It calls PassesMainFilter with the third argument set or cleared (probably the hide-old flag) and checks that only today's event survives when it is set. statusBarFollowsFilters adds one of each kind plus an "Old once" event dated yesterday. It expects 8 rows, switches to View1, enables FilterMain, and then expects a single "Once" row and the panel text "1  Once Only Event(s) ". Both tests cover the same rule. Only the first covers the boundary, and it does so below the level a user works at.

I want to fold the boundary into the window test and delete the standalone one. I add a "Today once" event beside the old one and keep a pointer to the old item from Add. The counts then change: 9 rows, "9  Event(s) " and "3  Once Only Event(s) " in the per-tag texts, 2 rows under the filter with "2  Once Only Event(s) ", and 3 rows once FilterMainClick turns it off again. Filtered, there are now two Once rows, so checking the text of row 0 no longer identifies anything. Asking w->RowOf(old) to return nothing pins down that yesterday's event is hidden. The row count shows today's stays. I also drop the separate initial Panel(0) check, because the per-tag loop already compares panel 0 against "9  Event(s) " for tag 0.

In the row test, comparing row->text(1), (2), (4) and (5) with NextDateText, DaysToNextText, IntervalText and AckDateText only restates how the row is filled. It would pass even if those helpers were wrong. I keep the name and "Once Only" checks and the header checks, which say something independent.

The other work in progress routes the main form's clock-link buttons and due/calendar refreshes through shared helpers. That should not change what these tests observe, but they still need to pass afterwards. The tests must pin down that an event due exactly today survives the old-event filter and yesterday's does not, that the status-bar panels count both, and that turning the filter off through the options path restores all three Once rows and clears "Filtered".